The process editor has no way to say which run variables a caller of the API may set. Today a process carries no such list, so nothing can be restricted from the screen. The editor needs a field, captioned "Variáveis aceitas pela API", where the operator can type variable names separated by commas or blanks. The names are saved with the process in the order typed, each only once, and are shown again when the process is reopened. A name the API would refuse must stop the save, with a message that names the offending entry.

The header of TProcessoCadView already lists the connection, the SQL for execution rules and variables, the e-mail sending mode and several flags. Each one is built in MontarCabecalho, filled in SetProcesso, read back in GetProcesso and checked in Salvar. The model now has VariaveisApi and SetVariaveisApi on TProcesso, plus a free function NomeVariavelValido. The JSON format has gained a names field at version 3, and TProcessoExecutavel::Assign copies the list. The editor is the only missing piece: there is nothing on screen that reads or writes the list.

I add a QLineEdit, EditVariaveisApi, placed with the same Legenda/NovoPainel helper the e-mail combo uses. It gets the caption "Variáveis aceitas pela API", a "nenhuma" placeholder and a tooltip explaining that the API can only set these variables. Tests and other code find controls by their caption through PorCaption, so I keep the caption in a single constant, KCaptionVariaveisApi. The error message uses that constant too, so the label and the message cannot drift apart.

Parsing goes in a helper in the anonymous namespace, NomesVariaveis. It splits the text on a static regular expression of commas and whitespace, skipping empty parts. That handles ",," and tabs, and a text of only blanks gives an empty list. Each name is checked with NomeVariavelValido. Valid names are kept in first-seen order with duplicates dropped, and the first invalid name is reported through an out parameter. I considered a plain line edit with a validator. I preferred an explicit check at save time, because that fits how Salvar already reports problems such as a duplicate name or wrong action order. It throws EProcessoCadView with a message, and the caller shows it. The message quotes the caption and the bad name and restates the rule: letters, digits and _, at most 64, starting with a letter or _. That wording matches the comment on NomeVariavelValido.

Salvar runs the parse and throws when an invalid name is found, so nothing is saved. GetProcesso calls the same helper and ignores the invalid output. By then Salvar has already refused bad input, so any name dropped there cannot reach a saved process, and GetProcesso stays free of exceptions. SetProcesso joins the stored names with ", ", which gives a stable round trip: saving and reopening shows the normalised form. The class header needs the new member and an updated top comment.

Edge cases are an empty or all-blank field (no names), a repeated name (kept once, at its first position), a name that starts with a digit, and a hyphen. The hyphen matters because "A-B" is not a separator, so it must be rejected as one whole name rather than split. When several names are invalid, only the first is reported.

The test drives the real grid. It opens the editor modally through ButtonAdd, fills the name and the field, and clicks save. It then reloads the session from the database. Valid rows should produce no message box, the stored list in order, and the field showing the ", "-joined text when the saved process is reopened. For invalid input, exactly one message with the exact text should appear and no process should be saved. Data rows cover the blank field, mixed commas, tabs and duplicates, a leading digit, and a hyphen.